The picture tests are spread over two anonymous namespaces, a file-level table, a helper function and a separate fixture that exists only to reset the picture source. One behaviour, a picture being drawn once and then kept, is checked for a single picture only. I want the suite condensed to match the other test files being tidied. The same promises should still be covered: every picture has its control's size, is really drawn, and is drawn once and then kept. Unknown numbers give nothing. A missing picture leaves its control blank and is asked for again later.

Today the file holds a kPictures table of ten entries, numbers 168 to 177, each with an accessor and the width and height of its control. An inkedShare helper computes the share of non-white pixels. The first test loops over the table, asserts each pixmap is not null, checks its size and requires more than 0.02 inked share. A second namespace defines withoutPage3 and a PictureSource fixture whose TearDown calls setSource(nullptr). Three tests use that fixture. One checks through the reads counter that phase2 is read once and that two calls share a cacheKey. One checks the missing-picture behaviour. One checks that draw(167) and draw(178) are null and that reads(999) is zero.

The caching check is the weak spot. It covers only picture 171, yet every accessor should keep what it draws. I can fold it into the per-picture loop by calling the accessor a second time and comparing its cacheKey with the first pixmap's. That covers all ten pictures, and it does not depend on a counter baseline taken mid-suite. It also removes the separate test that relied on reads(171). The inked-share helper is small enough to inline as a pixel count compared against 0.02 times the image area. The table becomes a local anonymous struct array inside the test. The unknown-number checks for 167 and 178 fit at the end of the same loop test, since they pin down the edges of that numbering. The reads(999) check tells little and can go.

The PictureSource fixture only guards against the source staying set after a test. The missing-picture test already calls setSource(nullptr) itself before closing the window. Its checks before that point are EXPECTs, which do not abort, so the reset still runs. The test can therefore run on the plain GuiTest fixture. It calls releaseAll before taking its baselines, so it does not depend on what earlier tests left in the cache. The GuiTest support code is changing alongside this file, and I still need to look at how start-up and shut-down happen around each test now. The picture code itself should not depend on that.

Dropping the ASSERT_FALSE on isNull is acceptable. A null pixmap fails the size comparison, because every expected size is non-zero. An empty image gives an inked count of zero, and zero is not greater than 0.02 times zero, so the ink check fails too. The failure stays visible without an early return. In the missing-picture test, the Canvas1 check already shows the other pages load, so the Canvas2 check can go. I can also reopen the window inline without keeping a second pointer. The Start1.h include looks unused here, probably because Units() comes from Units.h; the build will confirm that.

The edge cases to keep in mind are the two numbers just outside the table, which must give null pixmaps. Another is the page that is missing at first. It must be asked for again on reopen while the pages already drawn come from the cache.

The tests should pin down the following. Each of the ten pictures has exactly its control's size. A second call returns the same cached pixmap. More than two percent of its pixels are not white. Numbers 167 and 178 give null pixmaps. With page 176 withheld, Canvas3 has no backdrop, Canvas1 has one and the window is still visible. After the source is restored and the window is closed and reopened, Canvas3 has its backdrop. Picture 174 has been read once more than its baseline and 176 twice more.